Handles in our Win32 layer are just the object's address, so one object can never have two handles. That makes DuplicateHandle impossible, and the update dialog test cannot take its own handle on a worker thread to wait on. Each open handle should be independent and able to share one object.

Today OpenHandle uses object.get() as the HANDLE, and the table maps that address to the object. A second handle on the same object would land on the same key, and closing either one would drop the entry for both. A freed object's address can also come back for a new object, so a stale value could silently name something else. To support DuplicateHandle, and OpenThread-style access, handles have to be numbers the table hands out, with several mapping to one shared_ptr. I'll use a counter that starts at 0x100, steps by 4 and is never reused, so a stale value is always refused with ERROR_INVALID_HANDLE.

DuplicateHandle doesn't care about the kind, so besides FindObject, which checks the kind, I need FindAnyObject, which only looks up the handle. FindObject then builds on it. I keep DuplicateHandle to the current-process pseudo-handle and refuse DUPLICATE_CLOSE_SOURCE. Tests should pin down that a duplicate outlives closing the original, and that a closed value stays invalid.